When another program, usually a cloud-sync client, replaces or changes the data file while Lockvex has it open, or deletes it, the user is never told. Lockvex should warn them when it combines the two versions or writes a deleted file again, so they know nothing was lost and can check.

The message catalogue is a fixed array, MsgCatalogue, of 24 entries. Callers reach each one through the LockvexMsgNo enum, which currently ends at MsgCharactersReplaced = 23. No entry covers an outside change to the data file. I need two new warnings: one for a file that another program replaced or changed, which Lockvex then combined with its own, and one for a file that was deleted and that Lockvex wrote again. Each has an "_" placeholder for detail. They go at positions 24 and 25, with the array size raised to 26 in both the header declaration and the definition. If the two sizes disagreed, the build would fail. If an entry were missing, the aggregate initialiser would leave a blank slot.

I append the entries rather than insert them, so existing numbers stay stable. The enum values must match each entry's index. A test should check MsgCatalogue[MsgOtherWriterCombined] and MsgCatalogue[MsgDataFileWrittenAgain] against their captions, and check that the enum's highest value is one less than the array size. The run code must still tell the user after CloseTable when signed in. If the run ended on a signal, it keeps the notice and shows it after the next sign-in.